The wall check window still decides for itself how a wall's caption reads and whether the wall must be changed, and it writes its own "no more storeys" and "no more walls" messages inline. The other wall and results windows are being made to take those decisions from shared, widget-free rules. This window should do the same, so that the caption wording, the "modificare"/"corretto" verdict and the shared message texts are defined once. That lets them be tested without Qt and keeps the windows from drifting apart. What the user sees should stay the same.

Right now WallCheckWindow::showWall builds the caption by hand. It writes "Setto n." plus the wall number, then " (direzione Y)" when the wall number is greater than project.xWallCount() and " (direzione X)" otherwise. It then goes through storeys from 1 to storeyCount(), calling a local hasFailure on each wallResult, and stops at the first one whose shear, sigma or section check text is not empty. The refusal messages "Non vi sono altri piani." and "Non vi sono altri setti." are literal strings, and the results window already takes the storey one from kMessageNoMoreStoreys.

I'm moving those decisions into the rules layer. The window will include rules/wall_check_rules.h and rules/window_message.h and convert the results with qtText from windows/rule_texts.h, as the wall data and results windows now do. wallCheckCaption(project, wall) gives back the caption. wallNeedsChange(project, wall) takes the place of the loop and hasFailure. kMessageNoMoreStoreys and kMessageNoMoreWalls take the place of the literals. The "modificare"/"corretto" label text and its colour stay in the window, because they are presentation. I could have kept hasFailure in this file and only pulled out the caption. But then the failure rule would still live inside a widget file, and the point is that a test can reach it without Qt.

The new rule functions need to keep the existing behaviour exactly. The caption must switch to Y only when wall > xWallCount(), not at equality. A wall counts as failing if any of the three check texts on any storey is non-empty. With zero storeys it counts as correct. The message strings must keep their exact wording and accents through the std::string-to-QString conversion. Tests on the rules should cover these cases: the last X wall, the first Y wall, a failure only on the top storey, a failure only in the section text, and an empty project.